When a file that looks like another program's text (a spreadsheet export, UTF-16, a file with a header row or line breaks inside cells) is opened and the user declines to import it, Kardeon opens it as a deck. Saving then rewrites that file in Kardeon's deck format, destroying the user's original without warning. Saving such a deck, by button or by the prompt on leaving, should always ask for a new name, proposing a CSV beside the original. Binary files should be refused outright with a clear message, both when opening and when importing. The open and import dialogs should offer the same file types.

Today `OpenDeck` sends a file to `OfferImport` when `read.unsuitable` is set or when `exchange::LooksLikeOtherProgramsText` matches the bytes. If the user answers "No", the file opens as a deck, and from then on nothing tells it apart from a real deck. `ClickSaveFile` and `AskSaveDeck` only check whether `deck_.DeckFileName` is empty, so a save goes straight through `sync_->Save()` and writes deck format over the other program's file. That is the bug: the decision "open it anyway" is forgotten the moment the deck is built.

I want one classification of the read lines instead of a flag plus a byte sniff scattered across callers. It should tell Binary, NotDeck, OtherText and Deck apart, in a small module that both the window and `DeckPreload` use. `DeckPreload::Run` currently repeats the unsuitable-or-other-text test to decide whether to build cards early. It should simply skip anything that is not Deck, so both places agree. Binary gets its own path: a warning with a shared not-text message, and no import offer, since importing a binary file makes no sense. `DeckExchange::Import` should refuse binary bytes in the same way, for files chosen through the import dialog.

To remember the decision I will store the path of a file opened as OtherText on `DeckExchange`, which already owns import state such as `lastSource_`. It gets a setter and a `NeedsNewName(deckFile)` check that requires a non-empty name equal to the stored path. I considered clearing `DeckFileName` instead. That would lose the folder and name the save dialog should start from, and the recent-files list would lose it too, so I keep the name and only reroute saving. A local helper in the window combines "no file yet" with `NeedsNewName`, and both `ClickSaveFile` and `AskSaveDeck` use it to choose `SaveDeckAs`. `OpenDeck` resets the stored path on every successful open, to the file name only for OtherText, so opening a real deck afterwards clears it.

`SaveDeckAs` should propose a name beside the original, never the original itself. `ProposedDeckName` already builds NAME.csv or NAME_kardeon.csv with `SameFile`. I'll pull that into `NameBeside` and `DeckNameBeside` so both the import case and this case share it. Only after a successful save-as do I clear the stored path. On failure `DeckFileName` goes back to the previous name and the guard has to stay. If the user deliberately types the original name in the dialog, that is their choice and the deck then saves there normally.

While here, the open dialog's filter (`*.txt *.csv`) and the import filter (which also lists `*.tsv *.tab`) have drifted apart. A shared `TextFileFilter()` fixes that, since a tab file opened from the Open dialog is now routed correctly anyway. The confirm message should name the signs the program actually looks for (header rows, line breaks in cells, UTF-16) rather than tab separation.

For testing, the window monkey should record the bytes of each foreign file and fail `Check` if any of them change. Its `SaveFileName` must stop picking foreign names, because a human choosing that name is allowed to overwrite it. Unit tests should pin `NameBeside` (plain case and collision with the source), that `NeedsNewName` is false for an empty path and after a successful save-as, and that a binary file produces the warning rather than an import offer or a deck.